A parameter sweep runs each scenario on its own, one after another, inside every worker thread. Large sweeps of cheap scenarios therefore take longer than they should, because the run engine can advance several independent runs together. I want each worker to step several scenarios of its chunk side by side and so finish faster. The CSV output has to stay exactly as it is: the same rows in the same scenario order. A scenario whose settings the dialogs refuse should still stop the sweep and report that scenario's message.

Today each worker holds one RateSet and one heap-allocated ResultTable. For every index in its chunk, run_scenario builds the scenario's range indices and value texts, applies the named settings to a copy of the start settings, and forces the scheme. It then calls start_run and step_run with summarize_row into a local RunSummary and appends the typed range values and the summary as a CSV row. The loop in work moves one index at a time and stops at the first refusal. Nothing is shared between scenarios, so the only gain on offer is to batch them through the engine.

I plan to use the lane runner from model/run_lanes.h. It takes an array of LaneRun entries, each giving parameters, a row callback and a callback context, plus a count and a scheme, and it steps up to kRunLanes runs together. It probably owns its own rates and tables per lane. That is why the worker no longer needs its RateSet or its unique_ptr ResultTable, and why <memory> can go. I still have to check that run_lanes really works from parameters alone and is fine being called concurrently from several worker threads.

The lanes hold pointers into the settings and into the summaries, so both have to outlive the run. I will keep fixed arrays of Settings and RunSummary in Worker, sized kRunLanes. Each lane also needs its own texts vector, because the rows are written only after every lane has run, and a shared texts buffer would be overwritten by the next lane. The indices and values vectors can stay shared, since they are used only while a lane is prepared. The code therefore splits into three parts. prepare_scenario fills one lane and can fail. append_scenario writes one lane's row. run_scenarios prepares count lanes, runs them, then appends them in lane order, which is scenario order.

I considered keeping the per-scenario function and only batching the engine call, but preparing and appending have to sit on either side of the run, so splitting them is clearer. Building a separate lanes vector for every batch would allocate for no gain. A local LaneRun array of kRunLanes entries costs nothing.

For the edge cases, work now steps index by kRunLanes and passes min(last, index + kRunLanes), so the tail of a chunk gives a partial batch with count below kRunLanes. run_lanes has to accept any count from 1 up, and the loop only reaches run_scenarios with index < last, so count is never zero. If a lane is refused, run_scenarios returns false before running anything, so none of that batch's rows are written. The earlier rows of the chunk are already in text, just as before. The message is that of the first refused index in the batch, because lanes are prepared in order. Each summary must start empty for each batch. Before, a fresh RunSummary = {} was made per scenario, so I need to confirm that run_lanes resets the summaries or reset them myself in prepare_scenario.

A test should check that a sweep gives byte-identical CSV to the one-at-a-time path. It should cover chunk sizes that are not multiples of kRunLanes and a total scenario count below kRunLanes. It should also check that a refused scenario in the middle of a batch still reports its own message and fails the sweep.